The plan and conflict lines print cells, their old and new values, and record names as raw bytes of the game's code page. On a Unicode console those bytes come out as mojibake, while the rest of the message is UTF-8. When the run marks game texts, these fields should appear as readable letters of their code page, just as quoted texts in other messages now do. Unmarked output should stay byte-for-byte the same.

Right now PlanLine passes the column name, the cell's old and new texts, and the record's name through EscapedText alone. ConflictLine does the same with conflict.values. Those are tab-separated fields without quotes, so QuotedText and ShownText don't fit. Quoting and the cut after kLongestQuote bytes would change the line format, and the lines probably get read back or compared. What I need is the field escaped and whole, then framed through MarkedGameText. I'll add a small local helper, GameTextInPlan, and call it at each spot that holds game data. The column name stays on plain EscapedText. It is either a rules name or the columnText, and I'm not treating it as game text here, though I should probably check whether columnText can come from the game file. The action words and "(removed)"/"(changed)" are the tool's own words, so they stay unmarked too.

Since MarkedGameText returns its input unchanged when marking is off, unmarked output is identical to today's. Escaping happens before framing, and the escaped content can still hold mark bytes, so MarkedGameText escapes any marks that are left. Tests should cover three things. With MarkGameTexts(false), a plan line is byte-identical to before. With it on, each old, new and name field (and each conflict value) is wrapped in \x0E…\x0F and the column is not. A text that contains a mark byte comes out escaped correctly.